When the payload writer gets a description longer than its internal buffer, the whole description has to land in the payload, after the records already held and followed by the terminator. Today no test checks this. The description text is user input and can be of any length, so it must never come out cut short or out of order.

The payload writer holds bytes in a buffer before it writes them out. Other parts of the engine are moving to page-aligned I/O buffers and shared read paths, so the writer's buffering is probably being reworked as well. The existing DescriptionFollowsTheEndRecord test uses only a short description that fits easily. A description larger than the buffer forces a different path: what is held has to go out first, and then the long text goes out whole, in its place. A slip there, such as dropping the held header and records or writing the text ahead of them, would go unnoticed by the current tests.

I'll add a test with a description of 700000 '字' characters, which is well past any buffer size I'd expect. The expected bytes come from PayloadBytes: a header for one byte of patched size with 40 + 8 + 1 as its third value, one relative record of {7} at offset 0, the end record, the text, then a 16-bit zero terminator. The test compares these with the output of BuildPayload byte for byte. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure does not print 1.4 MB of vector contents.